When sampling source rows to find date formats, a column whose values fail the date detector's year or month test can still end up treated as a date column. The detector's empty answer is not rejected the way "cannot detect" and the Excel formats are, so it is passed on for normalisation. Such a column should get no date format.

DetectDateFormat asks FDateFormatParser->DetectColumnFormat for a format. It returns an empty string for "CANNOT DETECT", anything containing "EXCEL", "yyyymm" and "yymmdd". An empty answer, which the detector gives when a value fails its year or month test, falls through to NormalizeFormat. What NormalizeFormat does with an empty string still needs a look. If it ever returns something non-empty, ReadSourceSampleForFormats records a date format for a column that is not a date column. The simplest fix is to check format.empty() first in the same rejection test, rather than relying on NormalizeFormat to pass the empty string through.

While I am in ReadSourceSampleForFormats, the hand-written loop that scans ColumnNames for the first matching name can become ColumnNames.IndexOf(name). Duplicate names still resolve to the first column. The old comment insisted on an exact match because the names are keys, so I need to confirm that IndexOf compares the same way. Otherwise, names differing only in case would start sharing a column.

A test should feed a sample column with an impossible month and check that it gets no date format. A second test should check that a duplicated name still maps to the first column's values.